The recorded trace of file calls keeps no record of the flags an Open was made with. That means a test reading the trace cannot tell a folder opened for flushing from an ordinary file. We want the Open flags kept in each trace entry, so that tests can check the flush order that lets a command's result survive a power loss.

In FaultyFileOps, Enter appends a Call to trace_ holding the step, fd, path, other and a result starting at zero. Open runs QUARNIX_FAULT(Open, -1, p) and then forwards to the inner ops. The flags it receives are used only for that forwarding and are never stored. The new order checker needs to know when an Open carried O_DIRECTORY. Only then can it map the descriptor to a folder and treat a later Fsync on it as flushing that folder.

I am adding an int flags field to Call, documented as being for Open and defaulting to 0. Enter sets it to 0 explicitly in the aggregate. Open writes trace_.back().flags after the fault macro has run. That macro probably returns early on an injected fault, so a faulted Open keeps flags at 0. This is fine because the checker skips calls with a negative result. Every other step leaves flags at 0. A test should open a folder with O_DIRECTORY and check that the flag shows up in the trace.